When a USB serial adapter is pulled or the line hangs up, the link sometimes reports a generic failure with a misleading, stale system error text rather than recognising a disconnect. Both cases should be reported as a clear disconnection of the named serial port.

Right now portFailed ignores the error when the link is Closed, the error is NoError or TimeoutError, or the port is no longer open. Otherwise it builds a reason string. Only QSerialPort::ResourceError gets the dedicated "is gone" message. Every other error, ReadError included, falls through to the generic "failed: %2" text, which takes m_port->errorString(). When the device vanishes or hangs up, Qt often raises ReadError instead of ResourceError, and the system text it carries tends to be stale, so the user sees a confusing reason. After that the handler bumps m_generation and closes the port, and Qt keeps reporting errors on it.

I'll treat ReadError the same as ResourceError and reword the message to "was disconnected", which fits both a pulled adapter and a hang-up. I'll update the comment to match. Other errors, such as write or permission problems, keep the errorString text, because there it is useful. Any test or UI text that matches the old "is gone" wording probably needs a look. A test should check that both ResourceError and ReadError on an open port produce the disconnect message and close the port.